Events that use one of the palette's system colours cannot be staged in the entry window's temporary table (tempdb.DB), because its COLOR field refuses negative values. System colours are stored as 0x80000000 plus their index, which is negative as a 32-bit number. The events table (plandb.DB) stores them, so staging should store them too, and every listed colour should be bookable.

The staging table's definition has seven validity checks today. One of them gives COLOR a minimum of 0 and no default, so a value such as qint32(0x8000000F) for the button-face colour fails the minimum when it is posted. Lowering the minimum to the smallest 32-bit integer would let the value through, but that check guards nothing. I drop the COLOR check entirely. The events table probably treats the field the same way, though I still need to confirm that. The header record's check count then falls from 7 to 6, and the total number of records sent for tempdb.DB becomes 1 + 20 + 6.

In this test I pin the header, and I confirm that no key record (type 3) is sent. I also walk every type 4 record and assert that none targets field 13, which is COLOR. The record at index 22 is now the CAPTION check, field 14, which carries a default of true. Elsewhere, the "tempdb COLOR" minimum-refusal row has to go. A round-trip test that posts the button-face value to both the staged table and the events table should read the same number back.